The script functions that read or change the current custom object's position and local variables go through one process-wide "current object". That object is shared by every interpreter. It cannot tell which interpreter a call came from, so two scripts, or a test next to the engine, can see each other's object. These functions should act on the object of the interpreter that called them. They should behave exactly as they do today for a single script, including failing when no object is current.

Today the six object functions (script_getCurrentObjectPosition, script_setCurrentObjectPosition, and the get/set pairs for localVariable1 and localVariable2) read the global currentObject declared in the script host header. The host is moving that state into a per-interpreter ScriptContext that the ScriptHandle owns. The globals currentObject, distanceToPlayer, fullscreenSpriteMark, scriptSoundCache, scriptFont and customObjectScript are leaving the header, so this file will stop compiling unless it reaches the object some other way.

The new accessor scriptContext(lua) returns the context from the first upvalue of every registered script function. I will add its header and open each function with a local currentObject read from that context. The rest of each body can stay as it is. I could have looked up the handle through the state instead, but that returns null for a foreign state, and the upvalue path is the one the context header documents for all script functions.

I take the pointer before the argument-count check. That is harmless, because the context always exists for a registered function. The existing CK_CHECK(currentObject != NULL) still guards the case where no object is current. That case now includes a fresh context, where the field starts as nullptr. setCurrentObject now takes a context, so callers elsewhere must pass the context of the script that custom objects call. Those callers are probably in the world update and still need a look.

A test should cover two things. With two loaded scripts, setting the current object in one must leave the other's getter failing its null check. Within one script, setting a position and then reading it back must return the values that were written.